The logging window and the graph run it prepares take the whole amplifier object just to read live values, follow the lost-line path and resume monitoring. Monitoring screens should depend only on the narrow live-reading surface they actually use, not the full amplifier, so they are easier to test and less coupled to the link internals.

Right now FrmLog holds an lnk::Amplifier reference (amp_) handed in through its constructor. Its only use is to pass it to FrmLogGrp::LogGrpInitSet in cmdRun_Click, and from there it goes into the run hooks and logrun::Run. Elsewhere the amplifier gets reached through free helpers such as lnk::lostLinePath, lnk::markLostLineTold and subResumeMonitoring. So the window depends on the entire amplifier and the serial-link headers when it really only needs a few reading operations.

I am switching the dependency to lnk::LiveReads across the logging and digital display code together. FrmLog stores reads_ and forwards it to LogGrpInitSet. The header, the digital mode screen and the registrations follow suit. Whoever constructs FrmLog probably needs to pass a LiveReads instead, and logrun::Run needs a constructor that takes one, so both still need a look. The lifetime rule does not change: the reads must outlive the run, and FrmLogGrp still drops its pointer when the run ends. A test should check that a run started from cmdRun_Click receives the same reads object the window was built with.